Two places in the process-launching code create a directory under the app data dir, one for the Node runtime copy and one for the server logs. Each spells out the same create-with-parents call, error-code check and error message by hand. Both should go through one shared path, so directory creation fails the same way everywhere and later callers don't copy the boilerplate again. The existing error text ("create runtime dir: …", "create logs dir: …") should stay exactly as it is.

Today node_for_spawn and start each declare a std::error_code, call fs::create_directories on a path under app_data_dir, and return fail("{step}: {message}") when it goes wrong. The code is identical except for the directory and the step label. I want a small file-local helper returning Status, taking the directory and the step text, so each call site becomes a single TRY line. A lambda or macro would also remove the duplication, but a plain function next to os_message fits how the file already handles shared error formatting. It also works naturally with TRY and Status.

The fiddly part is that std::error_code. In node_for_spawn, the ec that create_directories filled is then reused by fs::copy_file and fs::permissions further down. So when the directory call goes into the helper, I still need an ec declared before the copy of the runtime into node.partial. Putting it there also keeps it close to where it is used. In start I drop the local ec, so I need to check that nothing later in that function reads or writes an ec. If something does, it needs its own declaration rather than relying on the one that was removed.

Behaviour should not change. The same directories get created, and on failure the returned error text is the same step label, a colon, and the error_code message. A test that is worth having makes the data dir's runtime or logs location impossible to create, for example by putting a regular file in the way. It then asserts that the failure starts with "create logs dir:" or "create runtime dir:". The existing start and node_for_spawn tests should still pass unchanged.